The stitching benchmark builds the remap setup (output and frame size, both lenses' texture coordinates, yaws, mask degree, output colour) twice. Once is inside the shared fixture, and a second near-identical copy is inside the maps-preparation benchmark. The two can drift apart, and then that benchmark would time a different configuration from the one the render benchmarks use. Prepare the maps from the one setup the fixture already builds.

Right now the Stitch fixture's initialisation fills a local loomfold::TwinsRemap::Setup and hands it to its own remap. That local goes out of scope once initialisation ends. So BM_StitchMaps rebuilds the same fields by hand, reading from stitch.renderer and stitch.frame, and then calls prepare on a fresh TwinsRemap in each iteration. If anyone edits one copy, for example the frame size or the colour, and forgets the other, the maps benchmark quietly measures something else.

My plan is to promote setup to a member of Stitch, declared beside remap, and have the initialiser fill that member instead of a local. BM_StitchMaps can then drop its copy and pass stitch.setup to prepare. The setup holds pointers to the renderer's texCoordsA and texCoordsB, so the member has to live as long as the renderer. Keeping it in the same struct ensures that, provided Stitch is not copied. The benchmark already returns early when the fixture isn't ready, so it never reads a half-filled setup. A quick run should confirm that the maps benchmark still prepares without error.